The emulated JV-Link can only answer the current-odds request ("0B30"), which gives just the newest record of each kind. A client that wants a race's odds history gets nothing. The real service offers this history through the "0B41" (win/place, O1) and "0B42" (quinella, O2) time-series requests. The emulator should serve those two specs. Each should return every record of its kind announced up to the service's now, oldest first, byte for byte as stored, and only for races of the last year. Without it, history-based features cannot be developed or tested against the emulated service.

Today JVRTOpen recognises "0B30" and "0B12" among the realtime specs. "0B30" goes to OpenOdds. That function checks the race against the schedule and its sales start, then finds the race's file under the realtime odds folder and reads its lines. It validates each line with IsRecordOf/IsOddsKind and AnnouncedAt, and for each of O1..O5 keeps only the newest record announced at or before now. It then rewrites the data category from the schedule. Nothing keeps the whole series, so "0B41" and "0B42" fall through unrecognised.

The series needs the same file lookup and the same strictness: no file gives kNoData, and an unreadable file or a malformed line gives kServerBadResponse. I don't want to copy that block, so I'll pull it into a helper in the anonymous namespace, ReadRaceOdds. It fills a vector of records, each paired with its parsed announcement time, and OpenOdds then loops over those pairs instead of raw lines. Its newest-per-kind logic, including "the later line on a tie" via >=, stays exactly as it is. Carrying the parsed time alongside the record also saves parsing twice when sorting the series.

The new OpenOddsSeries differs from OpenOdds in a few deliberate ways. It does not consult the schedule, because a series is history and a race from last week with no schedule line should still answer. It does not touch the data category, because the records go out as stored. The only cutoff is the service's one-year retention: I compare the key's leading YYYYMMDD with (year-1)*10000 + month*100 + day taken from ServiceClock().Now(). A race dated before that is kNoData, so exactly a year ago to the day still answers. A year-ago Feb 29 only enters that comparison as a plain number, which is fine. After reading, I drop records of the other kind and any announced after now, and return kNoData if nothing is left. Then I stable_sort by time, which gives oldest first whatever the file order and keeps file order among records of the same minute. The File is named spec+key with -1 like the others, and the open then goes through EndCycle, pushes the file and sets cycle_ to kRealtime, as OpenOdds does.

JVRTOpen needs a branch for the two specs. It mirrors "0B30": the key must be 16 digits or kBadKey, then ServiceState, then SpendOpenTime before dispatching. The key's date digits aren't validated as a calendar date beyond being digits. That seems acceptable, since ReadInt of the prefix just compares numerically.

The header's description of the supported specs needs a line for the new ones, plus a declaration of the new method. The simulator may also want a denser cadence so series are worth reading, but that belongs to other files.

Tests should pin down these cases:
- a series before any announcement is -1;
- the first announcement alone;
- the records up to now, oldest first even when the file stores an earlier-announced record later;
- the series unchanged after results;
- O2 separately;
- a year later to the day still answered, the next day -1;
- a called-off record returned with its category untouched;
- no record of the kind is -1, and no file is -1;
- a race outside the schedule still answered;
- a truncated record gives -421.

The existing "0B30" test should keep passing unchanged, which confirms the refactor of OpenOdds kept its behaviour.